When the command-line front end closes an archive, failures that happen during close are swallowed. That includes a new archive that cannot get its directory or its name. The tool can then exit 0 after a failed write, for example on a full disk. Close-time failures should make it report the error and exit non-zero.

The front end calls archiver.CloseArchive() and then reads LastCommitResult(). It exits 0 when the result Succeeded(), Ignored is 0 and ErrorCode is 0. Today CloseArchive wraps CommitUpdate and CompleteNewArchive in catch-all handlers that discard the exception. A commit that fails before its steps begin or after they end goes unrecorded, and so does a failure completing a new archive. The front end then reports success. Close has to stay non-throwing, so I plan to have it fold those failures into the last commit result. It appends the exception text to Message, fills ErrorCode from the native error when one is available, and marks a commit with no outcome yet as RolledBack.

Some of these failures carry no native code, so ErrorCode alone is not enough for the exit status. I also require Message to be empty for exit 0. This assumes a successful commit leaves Message empty, which I still need to check. I also add a comment at the call site saying that close can commit. Tests should drive real refused writes: a small tmpfs standing in for a full disk, and a file size limit. They should check that the exit status is non-zero, that the old archive is unchanged byte for byte, and that the message names the archive and the system's reason.